Rendering a pigment into a texture, flat or through a projection view, happens in one call that loops over every row on the calling thread. Large textures therefore take as long as the whole image takes on one core. The texture pool should be able to split a render across its worker threads. Every split must give exactly the same bytes as a single-threaded render, so that results stay reproducible. The view must stay usable by several workers at once, as long as nobody changes it. Existing callers of the whole-image renderers should keep working unchanged.

RenderPigmentFlat allocates an image and then, in the same body, loops r from 0 to height and c from 0 to width. For each pixel it takes four sub-samples placed at 0.25 offsets from the pixel's lower corner and averages them. RenderPigmentProjected does the same over view.height and view.width, reading per-pixel samples from the cache. It returns the blank image early when firstSample does not have width*height+1 entries. Neither can render part of an image, so a worker pool cannot share the job.

I plan to split each renderer into an allocating wrapper and a row-band function, RenderPigmentFlatRows and RenderPigmentProjectedRows, that fills rows firstRow up to endRow of an image someone else allocated. The wrappers call the band function once over all rows, so behaviour for current callers is preserved. Another option would be to hand the workers a callback or an image slice. But rows are independent, and each pixel depends only on r, c and the image size. A half-open row range over a shared image is the simplest way to guarantee that any banding gives identical bytes. For the flat render, w and h must come from image->columns and image->rows, not from the band, or the sampling would shift per band.

For edge cases, I clamp endRow to the image's row count so a caller's over-long last band is harmless. A firstRow at or beyond endRow just does nothing. For the projected render the image's size must match the view's. Otherwise writing each view pixel at c, r into the image would put it in the wrong place or run past the end of the image. So I return without writing when the sizes differ, the same way as for an unbuilt view. The header comments also need updating. They currently say the renderers are main-thread only and not reentrant. Now the band functions read only their arguments, so the pool can run them on workers over copies of the view. Whoever calls these from the pool still needs a look to make sure the view copy isn't mutated mid-render.

A test should render the same pigment whole and in several bandings, including uneven bands and an endRow past the image height, and compare the bytes exactly for both renderers. It should also check that a mismatched image size or an unbuilt view leaves the image untouched.